Opening a large acquisition cannot be cancelled. The index is read and every record is walked before control comes back, so a caller that wants to stop has to wait for the whole open. Open should accept the caller's interrupt and give up promptly with the usual "interrupted" error at any point. Two smaller gaps need fixing at open as well. When MSTS_XAddition.xml lists a channel index twice in a segment with different masses, the last entry wins without any notice; this should produce a warning. Reads also need to know when neighbouring records name the same block, so that block is decoded only once.

Today `Acquisition::open` runs straight through: locate the directory, read MSScan.bin whole, read the layout and schema, classify formats, open data files, read MSTS, read the calibration or the ICP map, and place every record's blocks. Two of those steps walk all `s.records`: the search for a valid mass-cal offset in `read_calibration` and the loop in `place_blocks`. The pooled file read and `parse_schema` can also take a while. None of them can be stopped. I'll thread an `Interrupt*` from `open` into `locate`, keep it on `Opening`, and pass it to `read_pooled_file` and `parse_schema`, which probably already accept one (I still need to check their signatures). Between the coarse steps, `open` asks `stop_requested(interrupt)` and returns `interrupted()`.

For the record walks I don't want to call the interrupt on every record. I'll cut them into pieces of `records_per_check` (1 << 16) with `for_pieces`, which returns false when a stop was seen. Each walk's body stays a plain inner loop. In `read_calibration` the early exit on `any_valid_offset` moves inside each piece. Once a valid offset is found, later pieces still get called, but their inner loop ends at once, so that costs almost nothing. `place_blocks` has to become `Result<void>`, and its body becomes a per-record lambda driven by `for_pieces`. On interrupt it returns before emitting the unplaced, doubled and incomplete warnings. That's fine because the open fails anyway.

While `place_blocks` visits each record, it can also see whether record i names exactly the same block as record i-1. Two blocks match when the block indices are not negative, the earlier block is not empty, and `format_id`, `offset`, `byte_count` and `point_count` are equal. When they match, both records get `profile_shared` or `centroid_shared`. I only compare with the direct neighbour. The decode cache in `ReadScratch` keeps one block, so sharing further apart wouldn't help a sequential pass. That cache is keyed by the open it came from, so each open now gets a `serial` from a static atomic counter. The counter is incremented relaxed, because only uniqueness matters, and starts at 1, since 0 means "holds nothing". Also, `s->findings` is now allocated once per open, sized by the record count; what `IntensityFindings` holds probably belongs to the read side and still needs a look there.

For ICP, after `parse_xaddition` succeeds, I'll call `conflicting_indices` on the map. If it is non-empty, I warn: "MSTS_XAddition.xml: N indices appear more than once in their segment with different masses; the last entry of each is used (first: segment S, index I)". The last entry stays in use, as the binary search already does. An index repeated with identical masses is harmless and must not warn.

The alternatives the code suggests are weaker. Checking the interrupt once per record would put a virtual call in the hot loop. Checking only between steps would leave the two full-record walks and the big file read unstoppable. Failing the open on duplicate ICP indices would refuse data that is still readable today.

Tests should pin these down. Count the asks of an open that is never stopped, which should be at least 3. Then stop at each ask k in turn, for both a TOF and an ICP directory, and expect `interrupted()` every time. Also check that a pre-set `StopFlag` fails the open. For ICP, check the exact warning text for a conflicting index, check that the read still uses the last entry's mass, and check that an identical repeat gives no warning. For sharing, a pass over neighbours naming one block should decode it once per buffer and give the same values as fresh decodes.